When "Open in Web Browser" is chosen on a device and the desktop has no browser to open, the failure message reads awkwardly. It should say plainly "Could not open http://<address>/ in a web browser." so users know which page failed and why.

Right now CParbexDlg::OnOpenInWebBrowser builds the URL as a QString from the selected device's formatted address. If CurrentWebBrowser().Open fails, it calls ShowFailure with "No web browser could be started for " plus the URL converted back to a std::string. I want the wording to be "Could not open <url> in a web browser." Building the URL once as a std::string ("http://" + FormatAddress(...) + "/") is simpler. ShowFailure takes a std::string, and I convert to a QUrl only for the Open call. That avoids going from QString back to std::string. I keep the early return for a negative index.

While I'm in here, I'm also guarding resizeEvent so it only calls m_anchors->Place when m_anchors is set. A resize can probably arrive before the anchors exist.

To test this, the fake browser needs a switch so Open can report failure. A test then discovers the devices, turns the browser off, and opens the menu on the item at row 2. It should expect exactly one failure box reading "Could not open http://10.77.0.11/ in a web browser."